Today the program keeps everything in its own directory: the panel resource and images, the settings file, the temporary transfer files and the default folder for exports. This works for a copy unpacked somewhere writable but breaks when it is installed system-wide, because that directory cannot be written. Every file dialog also starts in an arbitrary place. Installed copies should follow the usual per-user folder conventions, while portable copies keep working as they do now. Dialogs should open in the folder last used for each kind of file, remembered across restarts. When a serial port cannot be opened for lack of permission, the user should be told which group grants access.

At the moment every place that needs a location calls GetProjectDir: ResourceFile builds VELORPNL.UIR from it, StartUp points SetDir at it for the toolbar images and puts Velorcfg.ini there, Sortir deletes *.tmp files from it, ImportRecording passes it to ChooseTransferPath for both the proposed path and the fallback, and the spreadsheet code uses it as the default working folder and as the location of the template. Open, Save and the transfer dialog start with an empty directory. That single directory is the root cause: the program assumes it is the resources folder, the configuration folder and a scratch area all at once.

I'll keep the choice in one place by declaring a layout query in this header and separate accessors for the resource, configuration, temp-transfer and help-cache folders, so each caller says what it wants instead of where. Portable means the program directory holds VELORPNL.UIR and is writable, so existing unpacked copies behave as before. Otherwise resources come from <prefix>/share/velorinder and user data goes to the XDG folders. Following XDG, a variable that is unset or relative falls back to the folder under home. Because the user folders may not exist on a first run, I need a MakeDir that creates parent folders too. If it fails, I let the later file error report the problem. The template in OpenTemplate comes from the resource folder, not the working one.

Remembered folders are kept per kind (transfer, recording, workbook, plus an Open view covering both file types) in a file next to Velorcfg.ini. A remembered folder that no longer exists falls back to the default, and failing to save one is never worth a message. Tests should check the portable/installed decision, the XDG fallbacks, fallback from a stale folder, and ComPortDeniedGroup returning "" when the port can be opened.